Today there is no way to see what a transfer actually does on the wire: verbose output is always off, so debugging a failing request means guessing. I want to hand a callback to the manager, or to a single request, and receive libcurl's informational text and the headers sent and received, with message bodies only when I ask. Header values carrying credentials (Authorization, Proxy-Authorization, Cookie) must never reach that callback, so traces can be logged and shared.

Right now setupCommon unconditionally sets CURLOPT_VERBOSE to 0 and nothing installs a debug function, so libcurl's view of a transfer is discarded. I'll store the chosen trace on the reply and give NetworkReplyPrivate a static traceSink for CURLOPT_DEBUGFUNCTION, with the reply as CURLOPT_DEBUGDATA. Verbose is only switched on when a callback exists; a request's own trace wins over the manager's default. The sink maps curl_infotype onto a TraceKind table, and it bounds-checks the type first, because libcurl may grow new values and indexing past the table would be wrong.

Anything from CURLINFO_DATA_IN upward counts as body, which includes the TLS data kinds; those pass through unchanged and only when the caller asked for bodies. Text and header chunks go through a redaction pass. I do it per line rather than with a search-and-replace, so a header like Authorization is matched by its name case-insensitively. Its value becomes "[redacted]" while a trailing '\r' is preserved, keeping the CRLF framing readable. Lines without a colon, such as the request line and the status line, stay untouched. The callback runs inside libcurl's C call stack, so I catch everything it throws and always return 0 rather than let an exception unwind through libcurl.

The manager needs a mutex-guarded default trace plus a cheap flag to skip locking when none is set, and the reply header needs setTrace and the sink declaration. The test should set basic auth, a Cookie, and a Proxy-Authorization. It then checks that none of the secret values appear anywhere, that the outgoing request line and "Authorization: [redacted]\r\n" do appear, that the incoming 200 status line and text show up, and that dataIn is absent until bodies are requested, after which it equals the body.